In the dial-plan page, the check boxes that mark rows for Clear Selected stay checked after the router's dial plan is fetched or a file is loaded. The entries those boxes pointed at have been replaced, so a later Clear Selected can wipe entries the user never chose. When an entry is cleared, whether by Clear All, Clear Selected, a fetched listing or a loaded file, its box should become unchecked. A box the user checked on an entry that was not cleared should stay as it is. ShowModel must show this.

Right now the page keeps the check state only in the list widget. IsRowChecked reads the check state of the index-column item, SetRowChecked writes to it, and ClearAll and ClearSelected each call SetRowChecked(row, false) after they clear an entry. The header comment says the boxes are the only state the page keeps itself, and ShowModel leaves them alone. Because of that, a fetch or load changes the DialPlanTable, the owner calls ShowModel, and every box keeps its old state. The table has no record that a box was ever checked, so nothing clears it.

My fix is to move the mark into the table. DialPlanTable gets IsChecked and SetChecked, and ClearEntry resets the mark. Any reader that clears entries then removes their marks without extra work: a listing clears every entry, and a file section clears only the entries in use. I could instead have the owner tell the page after each fetch or load which rows to uncheck. That spreads the rule over every caller and would need to know which rows the file section cleared. Keeping the mark next to the entry puts the rule in one place.

On the page, ShowRow copies the table's mark into the index item. It calls setCheckState only when the state differs, so it does not raise itemChanged for nothing. An itemChanged handler writes user clicks back to the table. It ignores columns other than kColIndex and writes only when the value really changed, so when ShowRow sets the state, the handler reads it back, finds it equal, and stops. IsRowChecked becomes a range check plus a table read. SetRowChecked sets the table mark and calls ShowRow. ClearAll and ClearSelected no longer uncheck boxes themselves, because ClearEntry and the following ShowModel or ShowRow do it. Edits through SetEntry keep the mark. The header comment has to describe the new behaviour.

Tests for the table should show that marks start false, that an edit keeps a mark, that ClearEntry drops it, that a file section drops marks only on the entries in use, that a listing drops every mark, and that a listing which reads nothing leaves marks unchanged. On the page, a box clicked in the widget and a box set through SetRowChecked should both be unchecked after a load. A box on an entry that was empty should survive. After a fetch, Clear Selected should change nothing.